The companion link can only fill the practice engine's own sink struct. To wire the practice window's 例句, a caller has to build a temporary sink struct and move each callback across into the window's deps. The link should instead fill any holder of those callbacks directly. It should also stop depending on the practice engine header.

Right now CompanionLink::connectPracticeSinks takes a PracticeSinks&, so the header forward-declares PracticeSinks and the source includes practice_engine.h. In WordBookPageDialogs::practice, the caller creates a local PracticeSinks, connects it, then std::moves sendToCompanion and closeCompanion into the deps `d`. That shuffle exists only because the function is tied to one type. The ideal is that the platform-side link doesn't know about the practice engine at all.

I'll make it a member template over Sinks, defined inline in the header. Its body is the same as today's: it assigns the two std::function-like members to the same lambdas that capture `this`. Anything with those two members fits, whether the engine's sinks or the window's deps. Then I drop the forward declaration and the include, and the dialog calls connectPracticeSinks(d) directly. An interface base would be the other option, but it is heavier for two callbacks.

The lifetime rule still holds: the link must outlive whatever holds the callbacks, and the comment says so. A test should check that after connecting, calling sendToCompanion forwards the word along with its raiseFlag, and that closeCompanion issues a close request.